Writing a PNG opens the destination path directly and truncates it before any pixels are encoded. If encoding or the final write fails, the code deletes the file, so an earlier good image at that path is lost. If the process dies partway through, a truncated PNG is left behind that looks real. The image should be written so that the destination holds either the previous file or the complete new one, never a partial file. Tools and scripts that read these outputs rely on that.

Today `writePngRgb` calls `fopen(path, "wb")`, hands the stream to libpng, and on any failure sets the error text and calls `std::remove(path)`. Opening with "wb" destroys the old contents at once. The cleanup then deletes the path outright, so a failed run removes whatever was there before. While encoding runs, and after a crash, the real path holds a partial PNG.

I want this writer to use the same staged-output approach as the shared helpers in the platform output-file header, which I expect other writers already use. `beginOutput` hands back a descriptor for a staging file, and I pass it the ".png" suffix plus a flag whose exact meaning I still need to confirm. `abandonOutput` throws the staged file away, and `commitOutput` puts it in place at the real path. I'll move the libpng work into its own `encodePng(FILE*, ...)` in the anonymous namespace. It always closes the stream and reports the reason in `error`, but it no longer knows the path and no longer deletes anything. Because libpng needs a `FILE*`, I wrap the descriptor with `fdopen`.

Edge cases matter for cleanup. If `fdopen` fails, I close the raw fd myself and abandon the output. If encoding fails, the stream is already closed, so I only abandon. Only a successful encode goes on to commit, and the result of the commit is what the function returns. Tests should check four things: a failed write leaves an existing file at the path byte-for-byte unchanged, a successful write replaces it, no stray staging files remain in either case, and equal pixels still give equal bytes.